A string value that the short-string table held at conversion time can come back boxed as the wrong string when that table slot has since been given to another string. Such values must always box the string they actually carry, or converted results come out silently wrong.

Right now kelvor_boxed, for an STRSXP scalar whose integer field is nonzero, hands back kelvor_held_box(value.integer) without question. kelvor_held_box looks up kelvor_held[held_in - 1] and builds or reuses a shared box around held->chr. It never checks that this slot still holds the CHARSXP the scalar carries in value.object. If the table replaces the slot's entry between kelvor_short_char giving out the place and the boxing, the result silently wraps another string.

I'll pass the scalar's own CHARSXP into kelvor_held_box and compare it to held->chr. On a mismatch it returns NULL, and the caller falls back to the plain Rf_ScalarString path. That path already exists, so the fallback costs little. A generation counter per slot is another option, but comparing pointers needs no new state. I also need to update the declaration comment, and check any other callers of kelvor_held_box. A test should force a slot to change hands, for example by filling the table past eviction, and then box a value taken earlier. The test should confirm the boxed value equals its own string.